The GUI test fixture's helper for switching to a frame returns nothing. If the frame never becomes current, or its fade never settles, the test keeps going against whatever screen is still showing. It then fails later with confusing expectation failures, or it captures a screenshot of the wrong screen. This covers the mission screenshot tests, the stock exchange tests, the mission description, selection and score tests, and probably others. Entering a frame should be something each test can check, so the test stops right there with a clear message instead of running on with another frame.

Today `Enter(const char* name)` switches to the named frame and runs frames until the fade settles, and it is declared void. `StepUntil` already reports false when the frame does not come, so the information exists. `Enter` just drops it. The screenshot tests, such as `MissionDescription`, `TeamGatheringLoanCarousel`, `BriefingNoteAndOrder` and `StockExchangeKindsAndAnOpenOffer`, call `Enter` and then press keys or call `Shoot`. A failed switch would quietly produce a picture of some other screen.

I'll have `Enter` return `testing::AssertionResult` and mark it `[[nodiscard]]`. Returning a plain bool would also work, but an `AssertionResult` can say which frame failed to come. `[[nodiscard]]` makes the compiler warn wherever a caller ignores the result, so no call site is missed. I'll note in the header comment that callers assert on it. Each call then becomes `ASSERT_TRUE(Enter(...))` rather than `EXPECT_TRUE`, because every later step depends on being on that frame, and continuing only piles up failures that mislead.

Every call site across the test files has to change. That includes the screenshot file and the stock exchange, mission score, mission select and mission description tests, and probably others the compiler warning will point me to. There are some edge cases. Some tests call `Enter` inside loops over cases; there `ASSERT_TRUE` ends the whole test, which is acceptable. Some tests end with `Enter("empty")` before `game.SetProfileManager(nullptr)`. If that assert fires, the reset of the profile manager is skipped. Those spots need a look to see whether the fixture's teardown restores it anyway. The assertion itself should pin down that the named frame is current and settled after the call.